Two problems exist in how settings are read back. Integer reads do not match what the Windows-compatible reader (Wine) returns. Upper-case "0X" is accepted, "0o" and "0b" are not, and control characters before the number are not skipped. Long string values on UTF-8 systems can be cut partway through a character, so tools get broken text. Both should behave the way Windows and Linux users expect.

Today profileIntFromText skips only isBlank characters and '\n'. It accepts "0x" or "0X" and reads decimal or hex digits over the whole value. Wine's GetPrivateProfileIntA works differently. It copies the value into a 30-character buffer, so only the first 29 characters count. It treats any byte at or below ' ' as a blank. It switches base only on lower-case "0x", "0o" and "0b". I mean to truncate to 29 bytes first. Digits always come before any non-ASCII byte, so a cut by bytes gives the same number. Then I parse with a general letter-to-digit rule that stops at the first digit not below the base. Because of this, getInt no longer needs limitProfileString. Tests should pin "0X1f" to 0, "0b101" to 5 and "0o17" to 15, and check that a leading control byte is skipped. A 30-character value whose last digit is 1 should read as 0.

limitProfileString cuts at exactly 4095 bytes. Windows does the same even inside a CP932 character, and that has to stay. In UTF-8 the cut should fall back to the last whole character within 4095 bytes. So the function takes a CodePage, and in UTF-8 it uses the existing cutToBytes. That changes its callers, getString and the fuzzer. Tests should cover a run of 3-byte characters placed right after one ASCII byte, and the same run aligned to start at byte 0.